Two tests each carry their own copy of the code that sends a WM_DELETE_WINDOW close request to an X11 window. One copy is inline in the X11 window test, the other is a local helper in the main-loop test. New window tests are coming, so this should be one shared test helper. The test code should not drift apart.

The close request is the ClientMessage a window manager sends when the user closes a window. Today it is built in two places. The main-loop test has a file-local close_window that opens its own display connection, interns WM_PROTOCOLS and WM_DELETE_WINDOW, sends the event and closes the connection. The X11 window test repeats the same lines inline, right after its resize checks. I am adding tests of partial presentation, so this is a good time to stop the duplication.

The shared test header already has capture_window and WindowHarness. I will put an inline close_window there, taking the window id. It keeps the separate connection, because the event has to come from another client, as a real window manager's would. Both call sites then call testing::close_window. The main-loop test's local copy goes away, so the two names cannot clash. The existing close-request loops should pass unchanged.